The drive does not show the server's file names faithfully. When a volume path becomes a server path, token sequences such as `$cl$`, `$qn$` or `$fs$` are decoded, in any letter case. So a file really named `a$cl$b` on the server cannot be reached. Worse, a name built from `..` and `$fs$` can end up pointing beside the root folder.

Names should reach the server byte for byte. A backslash inside a name should survive. Any `.` or `..` path component should be refused as an invalid name, so that nothing outside the root is ever touched.

Today `ToServerPath` works in three steps. It drops the leading backslash when the root already ends in a slash. It turns every backslash into a forward slash. Then it runs `DecodeFileName` over the whole result before prepending `FRoot`. Decoding after splitting is the core problem. A `$fs$` inside a single name becomes a real separator, and a `..` produced that way is a real parent step. Tokens also mean a literal `$cl$` on the server can never be named. Paths already starting with `/` and the empty path are handled before any of this, and I keep that as is.

My plan is to stop decoding entirely and treat each name as opaque. A backslash is the volume separator. A name containing a backslash has to travel as `/` in the volume path, which the inode table's join probably needs to produce. So a plain swap of `\` and `/` gives the server path, and `SwapSlashes` does exactly that in both directions.

Rather than trying to normalise dots, I walk the components between backslashes. If one is exactly `.` or `..`, I log and throw `EFsKitError` with `ERROR_INVALID_NAME`. This covers a bare `..`, a leading `\..`, a trailing `\a\..` and a mid-path `\a\.\b`. Names like `...` and `..x` are ordinary and must pass. Empty components from a lone `\` are harmless.

Names on the server that hold `/` or NUL can't be shown at all. The session now leaves them out of a listing instead of failing the whole read. The listing code should log each skipped name, with NUL replaced so the log stays readable.

Tests should pin down several things:
- token-looking names pass unchanged, including `..$fs$..` forms;
- a backslash in a name comes through;
- `"*:<>?|` pass literally;
- every dot form is rejected with the right error code.